Column headers can now carry spanning headings that sit over groups of columns. The text, HTML and PDF output show them. The Excel export still writes only the per-column captions, so the group headings are lost from spreadsheets. Excel output should show each spanning heading above its columns too.

In XlsxRenderer::render, when the document shows a column header, it writes header.cells as one row in the header style and then moves on. The Line for column headers now carries spans, and those are cells placed by character position x and width, not by column index. Excel has no notion of character positions. So I need to map each span to a spreadsheet column. I take the first header cell whose x is at or beyond the span's x, and write the span text there in the header style. If a span's x lies past every header cell, no column matches, and the heading is simply dropped.

I could merge cells across the columns a span covers, the way the HTML side uses colspan. Placing the text in the first column keeps this simple, though, and the text still reads over its group. The extra row should appear only when spans exist. That way headers without spans keep their current row layout.

Gutters don't apply to a spreadsheet. A test should check that span text lands in the correct column one row above the captions, and that the row count is unchanged when there are no spans.